The held-size and broken-archive checks for zip64 packages sit in two separate tests. Each rebuilds the embedding package from scratch, and one splices an extra relationship in by hand. They duplicate what the main load-and-save test already sets up. Fold these checks into that table so a single package and a single loop cover them, with the same expected messages. A failing row should point to its case directly rather than to an entry count. The file should stay readable, and a package part whose relationship type no table knows should still be covered.

Right now there are three tests. packages_in_zip64_records_load_and_save builds a plain vector from the embedding package and runs a case table through load_save_reload. Each row is an entry list, a layout and an expected message with the path cut off. held_sizes_that_lie_are_refused builds its own entry list again. It appends a blob part, finds the sheet rels with std::find_if to add a relationship to it, and then sets deflated and held_size on one entry per row. a_broken_archive_is_refused_with_its_fault builds plain a third time and checks a duplicate name, a corrupted central record and an end record whose directory offset points past the file. That is three copies of the same setup and two loops that do almost the same thing.

I'll make the lying rows ordinary rows of the main table. A small lambda inside the test copies plain and sets deflated and held_size on the named entry. So every case uses the same package and the same check: message without the path, and the ole bytes absent when a message is expected. I don't need the extra blob part to get a part with a type no table recognises. xl/activeX/activeX1.bin is already in the package, so in the lambda I change "Binary" to "Blob" in its relationship type in xl/activeX/_rels/activeX1.xml.rels. I should confirm that the rels file really contains "Binary". If it doesn't, find returns npos and replace throws, which would make the failure obvious rather than silent. Because the sheet rels no longer needs patching, find_if goes away, and so does the algorithm include.

The main table also checks that oleObject1.bin is missing from the copy whenever a load fails. That holds for these rows too, because a refused load saves nothing. The old test checked only the message, so this adds coverage. The layout for these rows is {true}. I need to check that the other layout flags default to false, which would match the old {true, false, false}.

For edge cases, I keep each kind of size lie. There is the held size exactly ~0ull and near it (~0ull - 9, -29, -99), which once wrapped the bounds guard into a crash. There is a small held size of 5 on a deflated part, which gave a short copy that saved but would not load again. And there is a stored part with held size 0. I keep these across the three part kinds: the ole embedding, the worksheet (sheet_entry) and the kept unknown part. The old test had some redundant pairs, such as several near-max values on the same stored ole part. I trim those so each of the three kinds still sees a wrapped size and a short size. The directory-past-end archive stays as a short check after the loop, since it corrupts bytes rather than entries. It still expects "archive error: Can not open file:". I am dropping the duplicate-name and bad-central-record rows, and I should check that those messages are still tested somewhere before I do.

Once the lying rows live in the same table, entries.size() stops telling rows apart, because most of them share plain's size. So the failure stream will print &k - cases, the row index.

The test should pin down, for each lying row, the exact "file in zip ends before its declared size: " message naming that part. It should also pin the absence of the ole bytes in any copy, and the open-file message for the truncated end record.